The same two jobs are spelled out by hand in several places: splitting a separator-delimited list, whether a path variable or a comma list, and naming a tree's ls-R and ls-r database files. Each copy can drift from the others. The loop in loadable_databases should use one shared definition of each, with unchanged results.

Today loadable_databases copies the brace-expanded value into a string and walks it with find on ENV_SEP. It takes each piece with substr, skips empty pieces, and then checks each tree for "/ls-R" and "/ls-r" through a literal list that has the slash built in. path_elements and parse_finding_kinds repeat the same find/substr loop with small differences. database_files, drop_bookkeeping and record_unlisted each repeat the pair of names. I want one split_text in the platform code that returns every piece, empty ones included, and one database_names array of bare names in the database header, with the slash added where a path is built.

Keeping empty pieces matches the old loops, which ran while from ≤ size, so trailing and doubled separators still produce pieces. Here they are skipped as before. The "!!" strip and the order ls-R then ls-r stay the same. Tests should cover an empty value, trailing and doubled separators, and a "!!" prefix, and should show that both database names are still found.